The test writer that counts drawn shapes adds just one for every path it is handed. Once rules painted in a row go out as a single path with several figures, the counts fall short. Each figure should count as a shape, so table-rule assertions stay meaningful.

Today the counting writer in this test bumps Shapes by one in DrawPath, exactly as it does for Rectangle, Polygon and PolyLine. That holds only while each path carries one figure. The drawing side is meant to merge consecutive rules into one drawn path, each rule a subpath of its own. The count would then drop to one per batch, and assertions about how many rules a page draws would break or mean little. I could lower the expected numbers in each test instead. That would tie the tests to how rules happen to be grouped, which they should not care about.

So DrawPath counts the pvMoveTo entries in P.Verbs, one per figure, using std::count. That needs the algorithm header. A path with no move-to then counts as zero, and the other shape callbacks still count one each. A test should pin down that a ruled table yields the same shape total whether its rules come one per path or batched.